The library buttons in the main dialog (New, Save, Delete, View Next, View Previous) and the search box do nothing today. At start-up the dialog shows the default colours or a counter on its own. Users need to create, save, delete and browse stored palettes and search them by name. Leaving through File > Exit should ask first when the current palette would otherwise be lost.

Right now `OnInitDialog` calls `ShowPaletteColors(kDefaultPalette)` when no stored palette is current. Otherwise it calls the dialog's own `ShowPaletteCounter`, which formats "n of m" with swprintf. `OnCommand` has no cases for `IDC_NEW_PALETTE`, `IDC_SAVE_PALETTE`, `IDC_DELETE_PALETTE`, `IDC_VIEW_NEXT`, `IDC_VIEW_PREVIOUS` or `IDC_SEARCH`. `OnExit` saves state and quits without asking. The library logic already lives in `PaletteOperations`. I make the dialog a `PaletteView` that owns an `operations` member, and I route the buttons on `BN_CLICKED` and the search box on `EN_CHANGE` into it.

I don't want to keep a second counter formatter in the dialog, so I make `PaletteOperations::ShowCounter` public and call it at start. I drop the local formatter. I also drop the empty-library branch's direct colour fill in favour of `OnNewPalette`, so the blank start goes through the same path as the New button. `OnExit` returns early when `ConfirmLeavePalette` says no.

A test should save a palette named "Plain" without bold, exit through `ID_FILE_EXIT`, and check three things: `curPalette` is 0, the next start shows "Plain", and bold stays unchecked.